The four count setters on TDevGeometry (splits, split number, sets, set number) each repeat the same three lines. Each checks that the value is from 1 to 8, stores it or falls back to 1, and reports the result through Tell. The rule should live in one place and be documented, so the setters cannot drift apart. The behaviour stays exactly as it is today.

Right now each of SetSplits, SetSplitNumber, SetSets and SetSetNumber calls the anonymous-namespace InRange helper, which accepts values greater than or equal to 1 and less than or equal to 8. Each setter then assigns either the value or 1 to its own member and passes the validity flag to Tell. The range check is shared, but the fallback to 1 is copied four times. That is the part most likely to be changed in one setter and forgotten in the others. I want a single helper that takes the target field by reference, does both the check and the store, and returns whether the value was valid, so each setter becomes a single Tell call. I prefer this to keeping InRange and adding a second fallback helper because the check and the fallback belong together. A short comment on the helper states the 1-to-8 rule and the stored 1.

The bounds have to stay exactly the same: 0 and 9 are rejected and stored as 1, while 1 and 8 are accepted. Tell must still get false on rejection, after the field has been updated. A test should set each of the four fields to 0, 1, 8 and 9, then check the stored value and what Tell reports. SetDeviceSize and SetDeviceStart have their own rules and stay as they are.